The add-mailbox form now offers browser sign-in (OAuth2) for Gmail and Outlook, but nothing checks how it behaves. We need to pin down two cases.

In a build without a client ID, a Yahoo address shows no sign-in choice. Gmail still defaults to an app password and says so. Outlook cannot be completed: there is no password field, no usable sign-in button and no save, and no browser opens.

In a build with a client ID, Save signs in through the browser first and then saves. It records the provider and TLS and keeps every token out of the settings file.

The form tests today cover filling from the provider table, plain login and the rule that an encrypted mailbox is never checked in plain text. Browser sign-in has no test. The main window now also hands its OAuth access to the check pass, and it reports through the mailbox's message source when the browser cannot be opened. The whole path depends on whether a client ID was built in, so it can quietly go wrong in whichever build nobody happens to run.

I'm splitting this into two tests because the two builds behave in opposite ways. The first reads the shipped provider table and skips if Gmail or Outlook carries a client ID, since its assertions only hold without one. I replace the main window's OAuth opener with a counter, so an open that shouldn't happen shows up as a non-zero count and not as a real browser window. The test then walks one address field through three domains. Yahoo hides both the combo box and the OAuth label. Gmail shows the combo set to Password, with a label that mentions 應用程式密碼, an enabled password field and a hidden authorize button. Outlook switches to OAuth2, and its label mentions 用戶端 ID without the app-password hint. The password field and test button are disabled, and the authorize button is visible but disabled. Pressing Save must leave the saved name empty and write nothing, so Server/0 still reads as absent.

The second test needs a working sign-in without depending on the build. I don't patch the shipped table. I copy its Gmail entry, point the authorize and token URLs at a local auth server, set a test client ID, clear the secret, and inject the copy with SetProviders. A test browser follows the authorize URL, and the opener counts calls to it. FakeTester is installed as the connection tester so I can assert it is never called: a browser sign-in replaces the connection test and should not run one as well.

The assertions follow the intended flow. With a client ID, OAuth2 is selected first, authorize is enabled and the password field is disabled. Save opens the browser exactly once, and the authorize button's text becomes 取消登入 while the attempt is pending. Saving happens only after sign-in succeeds, so I wait for SavedName to become "ann" with QTRY_COMPARE_WITH_TIMEOUT and a 10000 ms limit. The sign-in round trip is asynchronous.

After saving, the settings need Auth set to OAuth2, OAuthProvider set to Gmail and Security set to TLS. OAuthTokenUrl must be absent, because a named shipped provider should not repeat its endpoints into the file. The refresh token must be reachable through HasRefreshToken for an account built from just the name and login. The raw ini bytes must not contain any access or refresh token the server issued. That last check guards against tokens leaking into the file even when every other field is correct.

Other code has to line up for this. The form probably needs to expose ComboBoxAuth, LabelOAuth, ButtonAuthorize, SavedName and SetProviders, and the main window needs OAuth() with a replaceable Opener. I still need to check what already exists. The test also needs the TOAuthAccess, TAccount, TAuthServer and TTestBrowser headers. The two new slots go into the class declaration, and their bodies can follow the moc include because the slots are already declared.